Some platform-specific checks live in the shared cleanup tests and skip themselves at runtime. One is the check that a symbolic link is deleted by its own age while its target outside the directory is left alone, which is skipped on Windows. Move it into the POSIX-only suite so it runs as a plain test there. It should still exercise a full cleanup run and verify the exact log output.

Today the symlink check sits in CleanupRunTest with a kWindowsPaths guard that calls GTEST_SKIP. It uses that fixture's Run(), Dir() and Exists() helpers and checks only lines.front(). The Windows refusal check in FileListItemTest follows the same pattern from the other side: it skips unless kWindowsPaths. Its counterpart goes into Win32NamesTest. The POSIX entries suite is the natural home for the symlink case, so the test needs no guard there. That fixture has no Run(), so I build the run the way the neighbouring tests do. I set up a MemoryLogger at level 1 and clear TimeStampFormat. TCleanupSettings gets WorkDir from FromNative(dir_), pattern "*.log" and AgeMin 30, and then I call RunCleanup directly.

Calling RunCleanup directly lets me assert more tightly than before. I expect a return of 0 and an output of exactly one line, "deleting (age=40.00): " plus WorkDir plus "link.log". That line shows the age comes from the link's own time, not the target's. It also shows nothing in the outside scratch directory is reported. The link must be gone afterwards, and the target must still read "keep me". The scratch directory is removed at the end. If the link's time can't be set, the test stops at the ASSERT on SetLastWriteTime.